When a month's specials record holds groups for days the month does not have (for example days 30 and 31 in February, written by another program), adding a special counts them toward the limit of ten. It can wrongly report the record as full. Only real days of the month should count, and adding a day should clear out the invalid groups.

Right now addSpecial passes groups.size() to specials::limitFor. That counts every stored group, including days beyond the month's length. February with eight real groups plus 30F and 31I looks like ten and is refused as Full. After that, specials::added keeps the bad groups. I get the month length once with specials::daysOfMonth(month). I count only specials::shows(groups, days). I also pass days into specials::added so the rewritten record drops the out-of-range groups. The other option is to strip the bad groups inside changeSpecials for every caller, but that would quietly change other operations. I'd rather keep the scope to adding. Clearing the bad groups on add is also why added needs the extra argument, and its signature and callers probably need updating alongside.

The test should store eight valid groups plus 30F and 31I in February, then add day 2 with F. It should expect no message, because the new day is the ninth shown. The result should be exactly "02F03E06E09E12E15E18E21E24E", and the page should show those nine entries at rest.